Visibility checks from a reflection point that sits on a plane can fail when floating-point rounding puts the point just behind that plane: the receiver is reported hidden by the very surface the ray just hit. Callers need a way to test visibility while ignoring the plane of origin. They also need a diffuse-scattering weight that falls off with the angle between the specular direction and the direction to the receiver, so scattered energy can be credited to receivers.

Today CheckVisibility builds the vector from p to recpos and calls NearestPlane with NumPlanes as the excluded index, which in effect means no plane is skipped. When p is a computed reflection point, say on the floor at z around -2.2e-16, the floor itself can register as the nearest hit. Then Dr > dp and the receiver comes back hidden. I'll add an overload that takes the index of the plane to exclude and passes it to NearestPlane. The two-argument version keeps its current behaviour by forwarding NumPlanes. Other planes still occlude, so a partition between the two points must still return 0. Nudging p off the surface by an epsilon would be the other option, but excluding the plane is exact and reuses the parameter NearestPlane already has.

For diffuse weighting I'll add a static helper. It returns the distance and the unit vector from the hit point to the receiver, and a Gaussian lobe in theta, the angle normalised by pi, with sigma 0.15. Two edge cases need handling. When the distance is zero, dividing would give NaN, so I return the specular direction and a weight of 1. Because the angle uses |cos|, a float dot product can slightly exceed 1, so I clamp it before acos. Tests should cover those cases along with the on-axis, reversed, perpendicular and 45° weights.